Image archive entries lose their modification time when the file list or state is written and read back, although other kinds of entries may keep theirs. The quick check that tells whether the disk changed since the last sync should cover these archives too. Old state files must still load.

Today, FileSystem::serialize writes an img_archive entry as size, archiveId, blockCount and extra, even when withModificationTimes is set. FileSystem::parse reads those same fields and nothing more. So an archive's mtime never survives a save and reload. The quick exit compares local.digest(true) with scanned.digest(true), and that digest probably comes from this serialization. If so, a rewritten archive whose size stays the same would not be caught. Also, an mtime that is 0 after reload could stop local and scanned from ever matching.

I append the mtime as the last field, and only when withModificationTimes is true. Putting it last keeps every existing field position as it is. An older state has no field at index 7. fieldAt probably gives an empty value there, so the mtime becomes 0, which most likely costs one full pass before the state is rewritten. An older launcher should just ignore the extra trailing field, but that needs a check. A test should pin down the round trip with the flag, the line without mtime when the flag is off, and parsing a line that has no field 7.